Normalizing long prose is slow as soon as the text has ordinary line breaks or tabs. The block-wise scan that handles sixteen bytes at a time gives up on any control byte, so almost every real paragraph drops to the slow per-byte path. Text whose only white space is single ASCII breaks or tabs should stay on the fast path. The output must stay exactly the same, and the tests should prove it for every kind of white space.

Today the SSE2 block in normalizeWhitespace rejects a block if it holds any byte at or below 0x1F (the `control` mask), any lead byte 0xC2, 0xE1, 0xE2 or 0xE3, or two adjacent spaces. It also rejects a block whose first byte is a space when nothing has been written yet or the last byte written is a space. An accepted block is copied verbatim. Because \n and \t fall under `control`, prose with line breaks never takes this path. I want a mask that matches ' ' plus 0x09 through 0x0D. I get it by subtracting 0x09 and checking with min_epu8 that the result is at most 4. That mask replaces the old space mask in the adjacency and leading-byte checks, and the block is stored with each white byte turned into ' '. I keep the per-byte rule and do not try to collapse runs inside the vector, because that would need compaction. Other control bytes such as 0x00 or 0x1B are not white space, so they can now be copied through unchanged.

On edge cases, \r\n is two adjacent white bytes, so it still falls back and becomes one space. A block can now end in a space converted from a break, and the next block's first-byte check against o[-1] covers that. I still need to look at how trailing white space is trimmed after the loop.

For tests, the class test's "a"+cp+"b" is too short to ever reach the sixteen-byte path. I will pad it to 15 and 16 letters so the code point sits at the edge of the first block. The block test gains \v, \f and \r. The `run` loop variable becomes a reference.